Every test program that runs against a private PostgreSQL server writes its own copy of main: it isolates the home, builds the application, starts the server, stores it in a file-local g_server and sometimes points PGPASSFILE at the server's password file. These copies are starting to drift. The unit swap, which removes a unit, waits and plugs the next one, is also repeated inline in many tests. Each test program should say in one line which application, server options and password setup it wants. The bare fixed waits should each say what they wait for.

In the records test, main builds an IsolatedHome, a QApplication and a default PgServer, in that order. It then sets the file-local g_server and runs the test object. The schema, database and release tests follow the same shape with a QCoreApplication, and they add an EnvGuard on PGPASSFILE pointing at server.passFile(). The database test also asks for TCP. So each program has three choices to make: which application class, which server options, and whether libpq gets a password file. Everything else is copied from file to file, and so is the g_server declaration.

I'll put the shared main in a macro in the server's header, next to PgServer, and make g_server an extern declared there. It has to be a macro and not a function because QTEST_SET_MAIN_SOURCE_PATH and the application type belong to each test's own translation unit. The password choice becomes a small enum with three values. Unset leaves PGPASSFILE alone, which is what the records test does today. ServersFile points it at the server's file. None points it at a path under the isolated home that does not exist, so a login works by its certificate or not at all. I'll hold the guard in a std::optional<EnvGuard> so the Unset case touches nothing.

The order inside the macro must stay what the hand-written mains do now: the home first, then the application, then the server, then the environment guard. The test object comes after all of these. Since these are locals destroyed in reverse order, the guard goes away before the server. I pass the options in parentheses, as in (PgServer::Options{.tcp = true}), because a braced initializer with designators can hold commas in general and a macro argument would split on them. With g_server now extern, one definition of it has to exist somewhere in the test support code, probably alongside PgServer's implementation. I still need to check that it is linked into every PG test and into nothing that defines its own.

The release test's comment about its records layer sending with its role's password belongs above the macro line, so it survives. In the records test, the global and main go away and the program uses Unset, because it never set PGPASSFILE.

Next is the repeated sequence of removeUnit, a 300 ms wait and plugNextUnit. It appears in this file several times, in another test's nextUnit helper, and once each for the first and the second fixture. The simulator should offer swapUnit to do it in one place. I'll also write that method on the sim class. One call site calls first.removeUnit() and then swaps only the second fixture; that stays as it is, because there the first unit is removed for good.

The fixed waits that remain are real waits for something not to happen, or for a clock to run out: no second record of a label, no flash without a label, a lease that ends when its time is up, the board's last moments while signals keep coming. I'll give each one a comment saying which, so nobody later swaps it for qWaitFor. The check that must hold afterwards is that each converted test still passes with the same password environment it had before. The schema, database and release tests still find the server's password file. The records test still runs with none set, and the swap tests still see "unit 2: FLASHED".